When the engine reads a PNG and writes it back out, its orientation, resolution and related metadata should come out the way the image library's own reader and coder would produce them. The PNG comparison tests don't check the image's orientation, so differences there can go unnoticed.

`PngDifference` compares several things between the engine's PNG and the library's:
- pixel geometry and density,
- resolution units,
- the `exif:Software` and `exif:Orientation` text attributes.

It never compares `orientation()` itself. The library's reader probably turns an orientation text into the image's orientation field and drops the property. Until now the engine's reader kept it only as text. So two images could agree on attributes yet disagree on the real orientation, or the reverse. I'll add an `orientation()` check right after density, so a mismatch is reported as "orientation" before the attribute loop runs.

In `PngVariant` I'll also set `exif:Orientation` to "6". That gives a value other than the top-left default, so a reader that fails to pick it up would show. The test function may set that attribute to "1" later, so whether "6" survives into the written files still needs a look.

The reader now moves orientation and resolution texts into the image's fields. The writer emits cHRM whether or not gamma is set. The new "profile, read from a file" row pins this down: both sides read the coder's file first and must agree on orientation and density.